The start path in the bundle's settings is normalised by a helper private to start-up, apart from the path handling the Lua side uses. So the two can differ in trimming, slash conversion and error messages. Start-up should normalise with the Lua runtime's rules.

Right now `StartupSettings::parse` sends the start path through `normalizeStartPath`. That function throws "Empty path" for a null or blank path. It trims blanks, turns "\" into "/", and throws "Incorrect path: " plus the converted path when the result does not begin with "/". `StartupSettings::read` also opens `assets/config.xml` itself. I am making `parse` call `kestrin::lua::DefaultLuaVars::normalizePath` instead, so the start path follows the same rules as the Lua runtime's paths. Then I drop `normalizeStartPath`, `read`, and the fstream/sstream includes, and update the header comment on `startPath`.

The unit test `NormalisesTheStartPath` exercises the deleted function and has to go. It pinned a specific message. I still need to check that `normalizePath` really trims, converts backslashes and rejects a missing leading "/". Its message texts may differ from the old ones, so any player-level expectations about start-path errors need a look too. Path cases probably belong in the tests for the Lua path helper.